After an MDF4 file's measurement info is read, the header keeps a lookup table from file position to block for as long as it lives. If the file is then edited, for example by giving a channel group a new description, reference lookups can still return the old, already replaced block. Lookups by position must never return a block that no longer belongs to the tree. The speed of resolving many reference links while reading should stay as it is, including when a read fails partway.

Today Hd4Block::ReadMeasurementInfo ends by calling RebuildPositionIndex. From then on FindReference answers from position_index_, a map of raw MdfBlock pointers. ReadEverythingButData adds each channel group's blocks through IndexBlocks, but only if position_index_ready_ is set. The only thing that clears the map is Write. Edits between a read and a write are not covered. Cg4Block::Description swaps the comment block, the map still holds the old pointer, and FindReference hands back a block the tree no longer owns. Clearing on every mutating setter would mean hooking many call sites. It is simpler to keep the index alive only while a read resolves references, and to answer through the tree walk in Find at all other times.

So I will build the index inside a small RAII guard on Hd4Block that rebuilds it on entry and drops it on exit. The drop also happens when a read throws, so nothing is left behind after a failed read. ReadEverythingButData opens the guard and always indexes each channel group as it reads it, because the index now always exists inside that scope. Mdf4File::ResolveArrayReferences needs the same guard, since it also resolves references through FindReference. RebuildPositionIndex and a new DropPositionIndex become public, though the nested guard could use them as private members too. ReadMeasurementInfo no longer rebuilds, and Write no longer has to clear anything. I will move the stack walk out of IndexBlocks into a shared free function over a BlockIndex type. Then Dg4Block can reuse it for a per-group index, which avoids walking the whole group for every observed channel's signal data link.

The test should compare FindReference with Find inside a guard, covering gaps, position 0 and a channel group comment. After the guard ends, it should change that group's description and expect FindReference at the old comment's position to return null.